Building the line-of-sight image spends too long working out the reach tables: how far each pixel is from a change of owner or colour class, and how far each pixel of the hexagon mask is from its edge. This cost is paid every time a mask is installed or the colour reach is rebuilt. The work should be much cheaper, and the values the walks read from the mask reach, the colour reach and the colour class tables should stay the same. Faster table building shortens setup before any line-of-sight query can run.

Right now Spread_Reach is a template over an accessor. It runs a forward and a backward Chebyshev pass, and each relax call tests the neighbour's coordinates against the grid bounds, then reads and writes through the accessor. So every pixel gets four bounds tests and several calls through a lambda in each pass. In build_colour_reach the seed search is just as wasteful. It keeps two parallel arrays, cls and owner, and checks all nine cells of each pixel's 3x3 window against both arrays. After that it copies the class and the reach into their block-stored tables in a separate loop.

The bounds tests are only needed because a border cell might not be a seed. In build_colour_reach every border pixel is already a seed. So I'll make that a precondition: the border must hold 1. Spread_Reach then takes a flat row-major std::vector<uint8_t>, runs over the interior only, and works through row pointers to the current row and the one above or below. That removes the template as well, since both callers can hand over a flat buffer. The relax step gets simpler too. I compute n + 1 as an int and keep it only if it is below the current value. A neighbour of 255 gives 256, which can never win, so the old n < 255 guard goes away with the same result.

For the seeds, I pack owner and class into one 32-bit key: owner_index + 1 shifted left by 8, ORed with the class. One comparison then covers both tests. Neighbour relations are symmetric, so each interior pixel only needs to compare itself with right, down-left, down and down-right. When a pair differs, I mark both pixels. The row below always exists for an interior pixel, so these lookups stay inside the buffer. I'll also write colourClass_ directly in the first loop and drop cls and the extra copy.

One edge case needs care. Border pixels are seeded and skipped, so an interior pixel is never compared with a border neighbour from the border side. Before, a pixel one step inside the edge was seeded whenever its key differed from any border neighbour. Now it is seeded only if it also differs from one of the pixels it compares with, or from an interior pixel that compares with it. I need to check whether that changes any value the walks rely on before I settle the loop bounds.

The mask reach does not meet the precondition as it stands, because the hexagon cell's own border need not be seeds. I'll copy maskReach_ into a buffer two cells wider and taller, filled with 1, run the spread, and copy the interior back. The frame stands for the area outside the hexagon. Cell border pixels are probably non-white and so already seeds, in which case the results match the old unbounded spread. I still need to confirm that the seeding loop treats them that way.

A test should compute both reach tables with a plain reference: a brute-force nearest-seed Chebyshev distance, capped at 255, using the old seed rule. It should check them against the new tables on a mask and a map with several owners and colour classes, including differences right next to the image border. It should also check that colourClass_ comes out the same as before.